On the builds that are not Windows, the plug-in can read only the raw device of a listed drive. It cannot open a disc image file in place. An archive-style host wants to list an image and copy files out of it without any conversion, and the copied files should carry the dates the image records. The non-Windows compatibility header needs whatever calls and constants that work relies on, with the same meanings they have on Windows.

Today this compatibility header declares CreateFileA, which on Linux resolves a drive name to its device file. A path that names no drive fails with ERROR_FILE_NOT_FOUND. The only wide calls are GetFileAttributesW, _wfopen and MessageBoxW, and nothing converts file times. I want image code that builds the same way on both systems. It should open the image with CreateFileA or CreateFileW, using GENERIC_READ, read and write sharing so that an image still being downloaded can be read, and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_SEQUENTIAL_SCAN. It should be able to remove a partly written local file through _wremove. The entry times need FileTimeToLocalFileTime and FileTimeToDosDateTime.

So I declare those functions and add the two flag constants with their Windows values. Two comments also need updating: the header comment should say that a path naming no drive opens a regular file, and another should note that local time is treated as UTC here. The Linux CreateFileA changes so that an empty drive name means an image file, opened through the page cache and not with O_DIRECT. CreateFileW just passes the UTF-8 name on to it. The wrapper maps an invalid handle to null, so callers get one failure value. The live-handle set will be shared by the window thread and a worker thread, so it gets a mutex. EISDIR should become access denied, as on Windows. Tests should open an image in place, check that headers carry only safe names, and check that the extracted files hold the image's bytes at the right offsets.